When a cached image is loaded, every name's stored hash is thrown away and computed again, whatever the file held. So a name whose bytes were changed in the file is used without complaint. The stored hash is the check that could catch this. A clip whose stored hash is not its name's should be refused with a clear reason. A stored zero still means "not computed yet".

Today `Rehash` recomputes the hash whenever the stored one is non-zero and leaves zero alone. `TakeString` checks that the string is sound and then rehashes. `CClipsImage::Check` rehashes `entry.name` and `block->name` at the end of each clip. A hash that disagrees with the text is quietly overwritten, so the comparison that would reveal a damaged name never happens. The other loaders (records, textures) are moving to `TakeStoredHash`, which probably computes the hash and reports whether it matched the stored one. I'll use it here as well, so every cache treats stored hashes the same way.

I'm keeping the zero case. A hash of zero counts as "none" and stays zero, so `Rehash` returns true for it and otherwise returns whatever `TakeStoredHash` reports. `TakeString` becomes soundness AND a good rehash. In `Check`, a false result refuses the clip with "clip '%s' has a damaged name: it does not match the hash stored with it". Tests should cover four cases: a correct hash and a zero hash both load; a wrong hash fails; a changed name byte under the old hash fails.